When a date picker on the claim form is open over the save button, tapping a choice in the picker also reaches the widgets underneath. That can trigger a save that nobody asked for. A tap on the picker should only pick the value and close the picker. It should never send the form for saving.

Today the picker's table handles a touch at its own priority, and the form's widgets sit at kUiPriority, which is 2. A tap on a picker row that lies over "lingqubtn" still seems to reach the save button, so a single tap both fills the field and starts a save. Moving the picker or the button would only hide the overlap. I would rather give CReceiveMoneyLayer its own targeted touch delegate at priority 1, between the table (0) and the widgets. Its ccTouchBegan claims the touch, with swallowing on, only when a picker is open and the touch lies inside the picker's bounding box. Any other touch passes through. That way, a tap beside an open picker still reaches whatever currently closes the picker, and normal widget taps are left alone. The layer has to turn touch on in build().

The test opens the year picker and taps a point that is inside the picker and also at the save button's height. It then expects the picker to be closed, the year label to be filled, and no boxes shown. Because the earlier steps leave the month picker open, the test first makes a choice there, and after the new step it reopens the month picker before checking the tap-beside case.